On the configuration screen, a database or editor name can be longer than its field, for example after someone edits the settings file by hand. Today such a name is written out in full and runs over the field's right-hand frame. It also spoils the layout after an edit of that field ends. What I want is for a long name to be shown shortened in the middle, inside its frame, so that the end holding the file's own name stays visible. The stored name must not change. After the field is edited, confirmed or cancelled, the frame must be clean again.

Right now BuildScreen hands DatabaseName and EditorName straight to ShowValue, the same way it handles the port and baud values. Nothing limits a name to the width of its field's frame. A name from a hand-edited settings file that is wider than the label-derived width is written past the frame glyph and over whatever comes after it. EditTextField already computes that width inline as DisplayWidth(Visible(FieldOf(s, n)->Label)) and passes it to EditText. So the width is known, but only at the point of editing. I'll pull it out into FieldWidth, which returns 0 for a field that is not in the table, and use it in both places.

For display I'll shorten in the middle, not truncate at the right. With a path, the tail holds the file name or the command's arguments, and that is what the user needs to recognise. I'll add a small ShowName wrapper that calls ShortenMiddle with the field width and leaves the stored string alone. ShortenMiddle probably already exists as a shared helper, and it still needs a look to confirm that it counts display columns and not bytes. Names containing CJK text must come out exactly as wide as the field. When a wide character cannot fit, the column should be left blank instead of being split or overrunning. A name that fits exactly, or is shorter, should pass through unchanged and be padded by ShowValue.

Editing is the second part. The line editor shows the whole value while it is being edited, which is how it should work, so a long name still spills over the frame during the edit. When the edit ends, whether by Enter, by Esc, or with the name cut down until it fits, the screen is left with that overrun. The simplest fix is to check before editing whether the name overruns its field, and if it did, call BuildScreen afterwards. That redraws the frame and the shortened name. I'd rather not patch just the one field, because the overrun may have covered more than that row. A name that fit before the edit needs no redraw, since the editor stays within the width it was given. I'll also merge the 'D' and 'E' branches so that the check is written once.

The tests should set both names to a range of lengths and check 36 columns from column 11, then the frame at column 47. That should cover a plain ASCII path, a path with wide characters in the middle, one where a wide character at the boundary leaves a blank column, and one that is 35 columns, one short of the field. Each case must also confirm that the stored names are unchanged. A second test should edit each field with Esc, with Enter, and with enough backspaces to cut the name below the width. After each it should check that the stored value is right and that the row shows the shortened or plain value with the frame intact.